When a recipe's name contains a dot, such as "St. Bernardus Abt 12", "No. 9 Porter" or "Pale v1.2", saving a session under the name the save dialog proposes writes a file with no ".brw" extension. Typing such a name has the same result. The save dialog treats everything after the dot as an extension, so the file never gets the proper one. The overwrite warning is then about the wrong file, and the brew file that actually gets replaced is never asked about. Every save dialog should add its own extension unless the name already ends in it, in any letter case, and should ask before replacing that file. This matters because sessions saved without the extension can be finalized twice and can overwrite brew files without warning.

The Qt file dialog currently overrides accept() only to catch wildcard names. Every other name goes straight to QFileDialog::accept(). For save dialogs, Qt's own default suffix therefore decides the extension. Qt skips any name that already holds a dot, so "12-16-2026_St. Bernardus Abt 12" stays bare. Qt also runs its overwrite check against that bare name rather than against the ".brw" file that should be written. The program's save-name rule in the model has the same flaw: it keeps "ale.v2" as it is, as if "v2" were a typed extension.

I want one rule, and the dialog should use it instead of Qt's. A name gets the kind's extension unless it already ends in that exact extension, compared without regard to case. Any other dot is part of the name. That means "Pale v1.2.rec" saved as a brew file becomes "Pale v1.2.rec.brw", and "chart.jpeg" becomes "chart.jpeg.jpg" because the filter lists only *.jpg. A hidden-style name ".brw" is all name. A trailing dot gets the extension added after it. Empty paths and folder paths stay unchanged, and a dot in a folder is ignored.

In the dialog, a save accept that isn't a directory should build the final path with WithSaveExtension and the extension passed into the FileDialog constructor. If that file exists, the dialog asks the yes/no overwrite question itself, naming that file. Answering No leaves the dialog open for another name. The dialog then records the result in a chosen path that SaveFile reads back, instead of trusting selectedFiles(). I probably need to disable Qt's own overwrite confirmation so the question isn't asked twice or about the wrong name. An empty selection should simply return.

The window-layer test should pin down several things. Pressing Enter on the proposed dotted name writes the file with ".brw". Typed names such as "St. Bernardus Abt 12", "Pale v1.2" and "plain" gain the extension, while "Dr. Hop's IPA.BRW" is kept as typed. With "No. 9 Porter.brw" already present, typing "No. 9 Porter" brings up a question whose text names that file. No keeps the dialog visible with no modal left pending, and Yes returns the ".brw" path. Model tests should cover the rule itself across every file kind. Finalizing a session saved under a dotted proposal should take the stock once. Older session files saved without the extension probably need handling elsewhere so they are renamed with the brewer's agreement and not finalized again.